The 2D and WebGL screen canvas contexts each repeat, by hand, the check for whether a style change alters the canvas's on-screen size. They should share one rule, taken from how the view computes its frame, so moving a canvas always keeps its pixels.

Today both `setStyle` methods read the current `frame()` and guess the new size, using `width_` or `height_` wherever the style's width or height is 0. If the size matches, they store the style on `view_` and push `frame()` to `glview()`. Otherwise they call `resizeToWidth`. The guess copies part of `QZScreenCanvasView::frame`. If that frame computation does anything more, the copy can drift from it, and the two contexts can drift from each other. I would rather ask the view itself. It can compute its frame before and after taking the style, and compare only width and height. If they match, it moves `glview_` to the new frame and reports no resize. If they differ, it returns true and the context calls `resizeToWidth`.

The view's `setStyle` goes away. Any other caller probably needs a look.

Tests should pin down four cases:
- An empty style versus one naming the canvas's own size: no resize.
- A position-only change: `glview` gets the new frame and the pixels are kept.
- A size change: a resize happens.
- No `glview`: nothing crashes.

Both contexts should be covered.